The tool that opens the main window on its own, with a pseudo-terminal camera simulator and the console shown, no longer matches the real application. The application now puts a camera property view in the main window's first column, but this tool builds the frame without one, so its window leaves that column out. It should show the property view populated from the bundled XC-100 sample definition, in a window large enough to show it.

This main builds a CMainFrame straight from the app object instead of going through CQuillonApp::InitInstance. It shows the frame, grows it by 200 by 40, posts UM_STARTUP, waits for the engine worker and opens the console. InitInstance now creates a CCamPropertyForm and hands it to the frame through SetPropertyView. This path skips InitInstance, so its frame never gets a property view. I could call InitInstance here instead, but that creates its own frame, and this tool needs to control the frame it shows. So I repeat the same wiring: set the engine's property manager, set the ready check that asks IsEngineReady, pass the three callbacks for Refresh(flags), ReloadAllValues and Clear, then call InitialUpdate.

An empty view would not show much, so I also load a definition the way the file-open command probably does. First I set the schema path format to the CamDefine OrvaCamSchema_v%d_%d.xsd pattern under QUILLON_SOURCE_DIR. Then I load XC-100.xml, record it in m_currentDefinitionFile and call Build. The schema format has to be set before Load. If Load returns nonzero, main exits with 1, as it does for the earlier setup failure, so it does not show a half-built window.

The view is created with a bare new. I still need to check that SetPropertyView gives the frame ownership of it. The ready-check lambda captures the app by reference, which is fine because the app outlives the frame. The extra column needs more room, so the resize grows it by 420 by 60. A check should confirm that the window shows the populated property column, and that a missing definition or schema makes the tool exit with 1.